The "/S" saver show decides on its own how it puts its window on the desktop, so the main program and the bench and test harnesses cannot choose or share that desktop handling. The desk used by a saver run should be named by whoever starts it, so that the X11 behaviour is picked up explicitly.

Today main, on the "/S" path, calls LoadSaverWindow with only the services and the password flag from ReadScreenSaveUsePassword. Inside, Saver fills a SaverDeps and builds Form1 from it, with nothing passed in that says which desk the show runs on. The fix is to let the caller hand in a DeskFactory and carry it into deps.desk. I would rather have main pass MakeX11Desk explicitly than let LoadSaverWindow pick a default internally. That keeps the platform-specific X11 code out of the saver entry, and the benches and ShowRig can choose the same factory, or probably a fake one later.

The entry header then needs saver/ShowDesk.h for the type, and main needs saver/x11/X11Desk.h. Every place that builds SaverDeps by hand, meaning the bench Show struct, RunShow and ShowRig::run, must set deps.desk too. Otherwise they build Form1 with no desk set, and what happens then still needs a look. A test should check that the factory given to LoadSaverWindow is the one Form1 ends up using. It should also check that the exit status and the quit-on-showEnded behaviour stay as they are now.